The reorg form's tests only run against local fixtures. Nothing checks that a full run against a real database server works end to end: checking the structure, applying the correction, and then checking again. I want a test that proves a correction over the server leaves no errors and that a second check reports no changes. Where no test server is available, the test should skip rather than fail.

The existing ReorgForm fixture tests work the form through its buttons, and they check the protocol for things such as the chosen database path. None of them points the form at a live server database. The project already has test helpers: `vamo::test::testServer()`, `noServerReason()` and `ServerDatabase`. With these I can get a throwaway server database or skip cleanly with GTEST_SKIP. I'll write a separate non-fixture test rather than extend the fixture, because it needs its own setup. That setup sets `BasisDefs().Database` to the server database, writes a structure meta file into a temp folder, and fills DatabaseName, MetaPfad, ImportPfad, DBUser and DBPassword on the TReorg object.

The sequence to pin down is this. After the first BT_StartClick, BT_Korrektur must be enabled; this is an ASSERT, because without it the rest is meaningless. BT_KorrekturClick must leave no "FEHLER" in RE_Prot. A second BT_StartClick must report "Es liegen keine Änderungen vor !!!". Each failure message should print the protocol text.

BasisDefs().Database is global state, so I'll scope the form in a block so that it is destroyed before I reset the pointer to nullptr. Otherwise the form could outlive the database it refers to. For the same reason of teardown ordering, the previous fixture test should reset its form explicitly at its end.